A DNA sequence object keeps its length and positions as 32-bit counts. A sequence longer than 2147483647 characters, set whole or built up one base at a time, makes the length wrap negative. Such input should be refused with an input error, and the stored sequence should stay as it was.

Right now Tdnaclass::SetSequence copies the string and casts its size to std::int32_t for FLength. AddBase pushes the character and increments FLength. Neither looks at the size, so past INT32_MAX the length goes negative and every position derived from it is wrong. Widening FLength to 64 bits would ripple through every caller that takes positions as int32, so I'd rather refuse the input. I'll throw InputError with FFileName, which already fits the file-reading paths. The check runs before any assignment or push_back, so a refused SetSequence leaves the old sequence, strand and cache alone, and a refused AddBase leaves the length at 2147483647. The header comments need to say this.

The test should fill a sequence with exactly 2147483647 characters and confirm it is accepted. Then AddBase should throw with the length unchanged, and SetSequence of 2^31 characters on another object should throw while keeping "ACGT". This needs about 4 GB, so the test should skip on bad_alloc.